The test that simulates a host moving the message thread ends by calling poll_host_parameters to confirm that this thread is the message thread again. That call does not actually check the fact. The end of the test should state outright that the original thread is the message thread once more. The check must also stay accurate after the thread is handed back.

The test fixture moves the message thread to a helper thread. On teardown it sets _running to false, joins the thread, and calls juce::MessageManager::setCurrentThreadAsMessageThread to reclaim the role. The test then calls param_registry->poll_host_parameters() with a comment claiming this thread is the message thread again. Nothing is asserted, so the claim only holds implicitly, if polling happens to complain off-thread. I want an explicit check through MessageThread::is_current(). That helper probably caches the message-thread identity, so after JUCE's message thread changes the cache would be stale. The teardown therefore needs to call MessageThread::refresh() right after setCurrentThreadAsMessageThread.

Asserting with JUCE directly would pass regardless of the cache. It would skip the very layer the code under test relies on. The test should pin down two things: no signal fires off the message thread while the host holds it, and is_current() reports true once the thread is handed back. I still need to check whether the code that moves the thread in the first place also refreshes the cache.